Saving a table file today rewrites the whole file in our own canonical form. Comments, blank lines, lines written for other tools, wildcard entries like "FFF2**=<wild>", the file's encoding (UTF-16, a UTF-8 mark) and its LF line ends are all lost. Even an unchanged save rewrites the file. That makes our edits impossible to diff against published tables and destroys what other tools rely on. A save should change exactly the lines of what was edited and keep everything else byte for byte. A save with no edits should not write the file at all. The load summary should also name wildcard keys and bare keys as what they are. Cutting a long UTF-8 line should never split a character.

Right now `ParseStoredTable` turns the stored bytes into text with `TextFromStoredBytes`, or first `Utf16ToUtf8` for a UTF-16 file, and hands that to `ParseTable`. After that, only the model is left: entries, subtables, title, code page, and a byte-order-mark flag. The line structure, line endings and which encoding the file used are all gone. So the writer can only produce `FormatTableFile` output from the model plus a bookmark list passed in beside it. That is the root cause: nothing links a model element to the line it came from.

I want the parser to record an item for each line it turns into something the model holds. Those are entries (from `Append`), the `.codepage` and `.title` directives, subtable starts with their trigger, and subtable ends with their end trigger. Each item carries its line index `line_ - 1` and its subtable. Separately, I keep the file's text as held, which is UTF-8 for a UTF-16 file, split into lines that each remember their own ending: "\r\n", "\n", or nothing for a last line with no newline. Everything from a 0x1A byte onward is kept verbatim as a tail. A small helper, `ParseHeld`, attaches that source, its items and its encoding (UTF-8 with a mark, UTF-16 LE or BE, or plain bytes) to the table. That lets the writer re-emit untouched lines as they were and re-encode through the new `Utf8ToUtf16`. I keep splitting separate from the parser, because the parser reads `TextFromStoredBytes` output and I don't want the held lines to depend on that transformation. The cost is that the two line numberings must agree. I still need to check that `ParseTable` counts lines the same way, including across a 0x1A and across a long line fed in several pieces.

Bookmarks move into the table with `SetBookmarks` at `Finish`. `SaveTableFile` and `FormatTableFile` then take just the table, and their callers and the writer tests change with them.

Wildcard keys matter here. The key part of "FFF2**=<wild>" probably goes through the non-hex path today, which turns it into a real entry with a wrong key. That entry would then be "edited" on save. I'll check for '*' or '?' in the key part before anything else, uncount the line, and note `WildcardKey`. The line then stays a plain source line and is written back untouched. A line of only hex digits with no '=' gets `BareKey` instead of `Unknown`. `TableNoteName` and the summary need the new kinds, and I need to confirm `IsHexDigit` works as a predicate for `std::all_of`.

Long lines are cut into 254-byte pieces (`kMaxLineLength`). In a UTF-8 table, `PieceLength` backs the cut off while the byte at the cut is a continuation byte. It falls back to the full length only if that would leave nothing. The loop in `ParseTable` uses the returned piece length for both the slice and the `remove_prefix`, so the two can't drift apart.

Tests should pin down three things. An edited table (one entry changed, one removed, one added) saved over a UTF-16 LE file with LF ends and a mark differs from the original only in those lines. The comments, the other-tool lines and the wildcard line survive. An unchanged table saves to exactly the original bytes, and a faulty file system can confirm that nothing is written at all. The canonical-form test should now take its bookmarks from the parsed file. I'd also add a case where a multi-byte character straddles byte 254.